The Direct3D 8 contract test for a lost device does not check what happens to a scene that is open when the device is lost. A Reset ends any open scene, and the test should pin that down. After the reset, BeginScene and EndScene must succeed again, with no error about a scene already in progress.

Today the test for a lost device checks that TestCooperativeLevel reports D3DERR_DEVICELOST. It checks that Reset fails while the device is lost, and that a successful Reset brings back D3D_OK and the initial states. It never opens a scene, so nothing checks that the device forgets an unfinished BeginScene across a loss and Reset. An implementation that kept an "in scene" flag after Reset would still pass. Code that loses the device mid-frame and then calls BeginScene after Reset could then get an error.

My plan is to open a scene before calling side.lose(). I make that call an ASSERT_EQ, because the rest of the test depends on the scene really being open. After the successful Reset and the TestCooperativeLevel check, I expect BeginScene and EndScene to return D3D_OK. Only then do I check the initial states. I do not call EndScene before the Reset, since the point is that Reset ends the scene. The test is typed, so every implementation must meet this. If any implementation fails it, its Reset probably needs to clear its scene state.